The multi-file search worker has coverage for large single files, but nothing exercises a folder with thousands of files. A search across ten thousand small files should report every match, with results in file-name order, and the final batch progress should count every file. That scale needs a regression test.

The existing tests for Worker_MultiFile cover small folders and one big file of a hundred thousand lines, but none has a very large number of files. A regression in directory enumeration, ordering or batched progress reporting would probably go unnoticed. So I'm adding a test that writes ten thousand one-line files with zero-padded names from f00000 to f09999. Zero-padding makes lexical order match numeric order, so I can assert the first and last rows without sorting.

Each file contains a single "x", so searching for "x" should give exactly one row per file, 10000 in total. The first row's templateName should be "f00000" and the last should be "f09999", which pins the extension-stripped naming and the ordering at once. I also assert that the last entry of filesAtBatch is 10000, so the cumulative file count reported with batches reaches every file. No production code needs to change for this.